Desktop notices about clashing edits say only "conflict copy was made". Some clashes make no copy, such as a move or a removal that loses to the service's edit, and these raise no notice at all. Every clash should raise a notice. The wording should tell the user that the file was edited here and on the service, and that neither edit is lost.

Today the notice summary counts clashes as "conflict copies were made". The body prints each of the first few paths with "the other version is kept as" and the copy name, and it closes with "A conflict copy sits beside its file." The move-vs-move and remove-vs-change cases in the edit sender make no copy, and they never call into the notices. So the user is not told about those, and if they were, the wording would be wrong. I will call conflict() from Sender::noteConflictCase with the record's copy, and from the two edit-sender branches with an empty copy name. I will reword summaryOf to "file(s) was/were edited here and on the service". I will also make bodyOf choose its line per event: "both edits are kept" when there is no copy, and "this device's version is kept beside it as …" when there is one.

The test here checks the summaries. I will update the single-conflict case and the mixed refused-plus-conflict case to the new text. The mixed case still expects "beside" in the body, which the copy-name line supplies. A body with no copy could also use a case of its own.